The per-buffer analysis gives back the sample range and the reading, but not the input level. The main window then works out the gauge position and its colour band by itself. The level should come back with each buffer's result, so the main window and the command-line counter get it from one place. The sample buffers should be kept apart from the measurement state.

Today AnalyseBuffer takes the raw bytes, the trigger level, MeasurementState, AveragingState and the decimal separator. It returns a BufferResult with the range, the crossing count, the averaged flag and the reading. The main window passes Range.MinSample and MaxSample to a UI-side ShowInputLevel helper, so the choice of level and band lives in the UI. I want BufferResult to carry an InputLevel, filled in by LevelOf, which builds it from PeakLevel and LevelBandColors. LevelOf and InputLevel go in measurement/LevelBands.h, so the header has to include it. The gauge then only calls SetLevel with the progress and the two colours.

CopySamples now writes into an AnalysisScratch and takes the state as const. AnalyseBuffer therefore needs a scratch parameter too. CountFile and the form's BufferFull must pass one in, and in CountFile the local float vector is renamed so it does not clash with the new scratch. A test should check that the level progress matches PeakLevel for a known min and max. It should also check that the colours match LevelBandColors at the band edges the code uses, such as 600, 1500, 1501 and 24000.